In a data-bound combo box that accepts free text (the drop-down style), text committed by an input method, such as a compose or IME commit, does not behave like typed text. The box's text can change while the record never goes into editing, so the new value is not treated as a modification and is not posted to the field. A commit should count as typing: it puts the record into editing and is written on post. A read-only box should accept nothing from an input method.

Today the combo box starts editing from its key handling: keyPressEvent and the event filter it installs on its line edit. An input method does not send key presses. It sends a QInputMethodEvent, and QComboBox hands that event straight to its line edit by calling it directly, so it never passes through the filter. The line edit's text changes, but StartEdit is never called, the data link is not marked modified, and the dataset stays in browse.

A new inputMethodEvent override on TvlrDBComboBox is not enough by itself. An event sent to the line edit directly, rather than to the box, skips the override, so the filter also needs a branch for QEvent::InputMethod. Covering both routes catches every commit. In both places I start editing only when the commit string is non-empty, so pre-edit updates alone do nothing, and only when the box is not read-only. The override also checks isEditable(), because a box without free text has no line edit to receive the text. The filter runs only for the line edit, which exists only in an editable box, so it does not need that check.

The test pins this down. In csDropDown mode, with the caret at the end of "Local", I send a commit of "es" to the box. The text must become "Locales", the state must be dsEdit, the data link must report IsModified, and after Post the field TIPO must hold "Locales". Then I make the box read-only and send the same commit again. The text must stay "Locales" and the dataset must stay in dsBrowse. How read-only mode keeps the line edit from taking the text still needs a look.